Tabs read from a list file come out in case-sensitive order, so a tab named "B" lands before one named "b" even though "b" comes first in the file. Tabs should be ordered by name ignoring case, with same-name tabs staying in file order.

The "tabs and groups read in name order" row in readDocuments_data has two models, "b" (with groups "y" and "X") and then "B" (empty). It currently expects "B,b{X[1],y[2]}", which is what a plain case-sensitive comparison gives, since uppercase letters sort before lowercase. Names that differ only in case are really the same name for users. So the ordering should ignore case, and ties should keep the order the models appear in the document. That puts "b" first because it appears first, giving "b{X[1],y[2]},B".

The reader's sort needs a case-insensitive comparison and a stable sort, or an explicit fallback to document position. Otherwise the tie between "b" and "B" could come out either way. The groups "X" and "y" already come out X before y, and they still should under case-insensitive order. I need to check whether group sorting uses the same comparison, so tabs and groups behave alike. The test should pin down both the tie-breaking on case-only differences and the nested group order.